Large POST bodies, such as upload blocks, cannot start going out until the whole body has been copied into the request. For multi-megabyte blocks this adds the full copy time to every upload before the first byte reaches the network. The upload should begin as soon as the first part of the body is available and continue while the rest is still being filled in. The server must still receive exactly the same bytes. Retries on a dropped kept-alive connection and redirects that keep the method must keep working. Small requests must behave as they do now.

Today `CurlEngine::begin` handles every POST the same way. It takes a view of `postData->body()`, points `CURLOPT_POSTFIELDS` at its data (or at an empty string, so libcurl never reads standard input), and sets `CURLOPT_POSTFIELDSIZE_LARGE`. Only when the body is larger than `kDefaultUploadBuffer` does it also raise `CURLOPT_UPLOAD_BUFFERSIZE` to `kLargeUploadBuffer`. With `POSTFIELDS`, libcurl treats the whole buffer as ready at once. So the body has to be complete before the transfer is handed over, and that serialises copying and sending.

For large bodies I want libcurl to pull data through `CURLOPT_READFUNCTION` instead. The read callback asks the post data how far it has been published beyond what has already been sent. It probably waits until at least one more byte is there, then copies at most `size * count` bytes, never past the published mark. When everything has been sent it returns 0. I still set `POSTFIELDSIZE_LARGE`, so the Content-Length header goes out up front and the request is not chunked.

The transfer needs a `sent` offset for this. The cursor lives in the `Transfer`, because the callback gets only the `Transfer` as context. Rewinds also need handling. libcurl starts the body again when a reused connection turns out closed, and when a redirect keeps POST. Without `CURLOPT_SEEKFUNCTION` that rewind fails. So I add a seek callback that accepts only `SEEK_SET` to an offset between 0 and the body size, and otherwise returns `CURL_SEEKFUNC_CANTSEEK`. Since the whole body stays in memory until the transfer is retired, seeking back is just resetting `sent`.

I could use the read callback for all bodies, but I keep small bodies on `POSTFIELDS`. libcurl may put a small body in the same send as the headers. For that it needs the buffer whole, so I call `awaitWhole()` first and then hand over the pointer. The cutoff stays at `kDefaultUploadBuffer`, the same line that already decides the buffer size. Below it, streaming would gain little.

One cost is that waiting inside the read callback probably holds up the engine thread while the copier catches up. Pausing with `CURL_READFUNC_PAUSE` and unpausing later would avoid that, but it needs a wakeup path from the publisher. It is worth checking that publishing stays fast enough that the wait is short. Tests should cover four cases. First, a large body published in pieces arrives byte-identical, with the correct Content-Length. Second, a closed kept-alive connection and a 307 or 308 redirect each resend the full body from the start. Third, a small body and an empty body still arrive intact. Fourth, a body exactly at the threshold takes the whole-buffer path.